When a database file download fails because the update's overall time limit runs out, the traced message ends with a parenthetical that names the limit but never says it was reached. It reads as a dangling fragment. The log should state plainly that the time limit was reached, so anyone reading it can tell a timeout from an ordinary failure.

In RunDbUpdate, when DownloadDatabaseFile returns DownloadOutcome::Failed and secondsLeft() is zero, the code sets summary.timedOut and appends text to detail. Every outcome other than Replaced is then traced as "filename: detail". The appended text is currently " (the update's time limit of N s)". That names the limit but has no verb, so it doesn't say the limit is the reason the download stopped. A reader could take it for a note about configuration rather than the cause.

I'm changing only the wording. The clause becomes "; the update's time limit of N s was reached". The semicolon separates it from whatever detail the download already wrote, and the sentence now says what happened. The condition, the timedOut flag and the tracing stay the same. Any test or log matcher that checks the old parenthetical still needs a look. A test should pin down that a timed-out failure's detail ends with the new clause, with config.runTimeoutS in it.